The results screen now exists as a real widget, but the app's screen factory cannot build it yet, so the shell has no way to show grouped results. Wire the results screen into the factory so the shell can create it, passing along the hero namespace when one is available.

The factory built in makeScreenFactory already fills in entries such as photoPreview, each a lambda that takes the AppStore and a parent and returns a new QWidget. The new ResultsView takes an extra argument, a HeroNamespace pointer. Per its header, that pointer is the root view's hero namespace in the ready phase and null in the live screen. So its factory entry has to carry that pointer through rather than match the two-argument shape of the others.

I add a resultsView entry taking store, hero and parent, and include the ResultsView header. The ScreenFactory struct probably needs a matching resultsView member with that three-argument signature; I still need to check that. A null hero must simply pass through, since the view accepts it. A test should pin that the factory's resultsView produces a ResultsView bound to the given store, with and without a hero namespace.